When the tool is installed into a system folder the user cannot write to, its file dialogs (terminal open/save, parameter files, firmware, scope data) still start in that folder. Saving there fails or confuses users. Dialogs should start where the user can actually write: the tool's folder only if writable, otherwise their documents (or home) folder.

Today the dialogs take their default start folder from FToolFolder. ParaFileFolder falls back to it when no stored path exists. MMISendFirmwareClick falls back to it when the stored firmware path is empty or missing. The firmware update dialog is handed it too. The terminal open/save requests set no Directory at all, and the scope-data save dialog gets no start folder. For an installed tool that folder is probably read-only. I want one member of TVDXMainForm that picks the start folder. It returns the tool folder if it is a directory and writable. Otherwise it returns QStandardPaths' documents location, and the home path if that location doesn't exist. I'll declare it next to ParaFileFolder and use it at every one of those call sites.

There is one subtlety. The settings apparently store TToolSettings::ToolFolder() as ParaFilePath until the user picks another folder. So ParaFileFolder must treat a stored value equal to that default as unset, or it would still return the read-only folder. A test should cover three cases: a writable tool folder is kept, a read-only one falls back to documents, and a stored parameter path equal to the tool folder is ignored.